Opening a report window and merely viewing it can leave the document marked as edited. Later report commands then ask whether to discard or keep unsaved edits, even though the user changed nothing. Only a font the user actually picks in the format bar's font box should change the text. Separately, the "Keep Paragraph Tohether" command is misspelled in the Format menu and should read "Keep Paragraph Together".

The format bar wires the font combo's currentFontChanged signal to a lambda that builds a QTextCharFormat with the new family and calls MergeFormat. That signal fires for any change of the current font, not just the user's. The combo changes its own current font when it fills its list, and probably also when the bar shows the font under the caret. Each of those changes reformats the document and sets the modified flag. That explains the spurious questions from later report commands. Blocking signals around every place that sets the caret's font would be fragile, and it would not cover the list filling. Instead I connect to QComboBox::activated, which fires only on a user choice, and read the family from currentFont(). The size combo already uses textActivated, so both boxes then react the same way.

A test should show the window, lay it out, switch pages and zoom, then run the report commands. It should expect no questions and an unmodified template. The caption fix needs the menu-caption test updated to "Keep Paragraph Together".